When the source sets IFCONFIG in a form the reader does not accept, such as no leading blanks or a tab, the only warning is that IFCONFIG is missing. Users need a warning that points to the line and says which form is read.

Today the scanner reads IFCONFIG only from a line that begins with two blanks, then 'IFCONFIG', a blank and '='. Any other spelling is silently skipped, and the only warning comes at finish: that IFCONFIG is missing (kNoIfconfig). Someone who wrote "IFCONFIG=0xCE;" cannot tell why it was ignored. I plan to have the scanner report lines that assign IFCONFIG in another form through a new ifconfig_not_read call on SourceWarnings. That class keeps only the first such line. Reporting it at finish, rather than right away, lets me drop the warning when a correct line is read later in the source. A near miss followed by a good line should give no output at all.

The new warning comes before kNoIfconfig and uses the first near miss only: with an unindented line followed by a tab-indented one, just line 1 is named. Lines that do not set the value must not count: "|=", "==", and a longer name like IFCONFIGS. The tests pin down all three cases.